The Vantorel effect keeps all of its state in public members: the eleven parameter values, the mouse scratch values, the GL bookkeeping (copy textures, framebuffer, uniform slots, shader program), the clock and the extension table. The tests read these members directly, so nothing can be made private or reorganised without breaking them. I want the effect's internals hidden behind a small, read-only way to observe them. The parameter values and the runtime state should each be reachable through a single view. Then the class can be tidied without touching every test, and the tests still check exactly what they check today.

Right now the parameter tests reach straight into the plugin. They read `plugin.linearScale` and `plugin.invertSpeed`. They also build an array of `float Vantorel::*` pointers to walk the nine float parameters. The construction test reads `mouseVector`, `channelResolution`, `channelTime`, `date`, `copyTextures`, `copyFramebuffer`, `shaderReady`, `time`, `time2`, `clockNow`, the clock fields, `extensions.hasMultitexture`, `extensions.hasShaderObjects`, `extensions.glActiveTexture` and `shader.program`, all as public data on `Vantorel`. All of that is what keeps the class from being closed up.

I'm splitting the state along the line the code already draws. The parameter table is a `ParameterTable<Vantorel>` built from member pointers. It only needs somewhere to put speeds, offsets, softnesses, `alphaMode` and the two integer switches, plus `mouseZ`/`mouseW` for `reset`. So those go into a plain `VantorelFields` struct. The table becomes `ParameterTable<VantorelFields>`, `Store` and `Start` take the fields instead of `*this`, and `Values()` reads from the struct. Tests get a const accessor, `Fields()`, and their member-pointer array turns into `float VantorelFields::*` in the same order as the rows. Everything else, which is GL and timing state, is exposed through `Inspect()`. That returns an `EffectInspection` by value.

I could have made the tests friends, or added one getter per member. Friendship would leave the layout frozen. Dozens of getters would just move the problem. A snapshot struct has two good properties: tests can't mutate state through it, and the class can rename or regroup its internals while filling in the snapshot. Because it is a copy, a test that wants several values takes it once, as `seen`, after the action it cares about. A test that inspects before a frame and expects to see changes after it would be wrong. The same applies where a test used to bind `const UniformSlots&` to the plugin; it now holds a copy.

One point needs care. The old check `extensions.glActiveTexture == nullptr` exposed a raw function pointer. The snapshot should say whether the entry points were resolved, as a boolean `entryPointsResolved`, and not leak the pointer. A fresh object must report false there. `hasMultitexture` and `hasShaderObjects` are flattened to top-level fields of the snapshot. The clock stays a nested value with `ticksPerMs` and `startCount`, since tests compare both. `prepareShader` becomes `SwapProgram` in the preparation tests. Other test files also move to `Inspect()`: frame tests for `time`, `time2`, `date`, `mouseVector`, and preparation tests for `viewportWidth` and `uniforms`. All of them need updating together, and any remaining direct member use elsewhere still needs a look.

Behaviour must not change at all. The float test keeps comparing bit patterns through `Bits`, so -0.25, 0.0 and the very small but still normal 1.0e-30 must survive storage untouched in the struct. The switch test still expects truncation toward zero and saturation for indices 9 and 10. It still expects `GetParameterFloat` to return the stored integer as a float.

The construction test is the one that pins the refactor down. A fresh `Vantorel` must show `mouseZ` and `mouseW` at 0.5 through `Fields()`. Through `Inspect()` it must show the following: every `mouseVector` entry at 0.5, `channelResolution` rows of 0, 0, 1, zero channel times, dates and copy textures, no framebuffer, no shader ready, zero times and clock, no extensions, unresolved entry points and program 0. The input counts and host-time flag should come out as before.